Several of the exactness test files each carry their own copy of the same two small helpers. One steps a float up to the next representable value. The other checks whether both footprints of a test case are exactly convex, which skips boxes thinner than the float spacing where they stand. In some files the convexity check is written out inline instead. These copies can drift apart, and they clutter tests that should read as plain assertions. These helpers should live once in the shared test support, next to the footprint case type, and every test should use that single version.

In this box metrics test file, `floatStepUp` is defined locally as `std::nextafter` toward the float maximum. A local `convex(const FootprintCase&)` applies `exactlyConvex(exactCorners(...))` to both `a` and `b`. The overlap exactness test defines the same `floatStepUp`. That test and the long-running one also spell out the two-sided convexity check inline. All of these test the same thing, so the duplication is incidental. The risk is that one copy changes, for example in the direction of the step or in which operands are checked, and the others do not.

I'll add `bothConvex` and `floatStepUp` as inline functions to the shared testing header, right after `FootprintCase`. They stay small and get doc comments, and the inline definitions avoid ODR trouble across the test executables. I'm not folding the check into `randomFootprintPairs`. The hostile-pairs test deliberately keeps non-convex "zero" cases and asserts convexity for the rest. The overlap test's random loop also counts its skips. So the caller still has to decide what to do with a non-convex pair. In this file I drop the local definitions and add `using` declarations for the shared names. `exactCorners` and `exactlyConvex` are no longer used here, so their `using` lines go too. The overlap test still uses those two elsewhere, so it keeps them.

The behaviour has to stay identical. `bothConvex` must keep the same conjunction over `c.a` and `c.b`. `floatStepUp` must keep stepping toward `std::numeric_limits<float>::max()`. The header has to have `<cmath>` and `<limits>` available, which I still need to check. The existing tests cover this refactor. The hostile cases should still pass their convexity assertion, and the random loops should skip exactly the same pairs as before. I don't need a new test, only a clean build and the same results.